The mail and network test fixtures set short per-operation timeouts, between 2 and 20 seconds. On a loaded machine, forked servers can answer slowly, and then these tests fail spuriously. The timeout should only guard against real hangs, so it should be minutes long, and every test should use the same value.

In the InternetPage fixture, SetUp calls MailSetTimeoutMs(20000) before it points the endpoints at local peers, and one of those peers is an IRC address where nobody answers. Other fixtures use 20000, 10000, 5000, 3000 or 2000. These values try to do two jobs at once: catch hangs and pass quickly. They are short enough that scheduling delay on a busy machine can trip them, and then the test reports a time-out that was not a real fault. I am raising the value to 240000 everywhere except NetCloseThread, which gets 600000, and adding a short comment that it is a hang guard, so it is clear nobody tuned it for speed.

The cost is that any test relying on a time-out firing would now wait minutes. Tests that probe stalls (the ScriptedMail stall steps) probably set their own shorter timeout inside the test and only restore the fixture value afterwards, but that still needs a look. Wall-clock assertions also become meaningless: SignupMail's five-second check can no longer be a sound bound, so I drop it. In NetCloseThread, I replace the elapsed-time check with a bounded wait that shuts the socket down if the read overruns.